The poster reader's fuzz corpus has four seed posters today: an empty one, one with items on two layers, one with a hidden layer, and a long banner. All of them hold only the test item kind. None contains the program's own vector items, curves and drawings, whose records run the path effects when read. The fuzzer therefore starts with no example of those records and rarely reaches that code. I want seed posters that hold curves and drawings with every path effect switched on, so fuzzing exercises those paths from the first run.

The seed writer builds small Scenes, adds test items through addTestItem, and saves each with writePoster into the folder given on the command line. The return code is the combined result of all writes. The fuzz harness is about to create items through TestItem::createWithProgramKinds. That function tries the program's item factory first and falls back to the test kind, so curve and drawing records are now actually built during a read. A seed corpus without such records leaves the mutator to invent their layout from nothing. That is unlikely to get past the header of an item body.

I'll add two more posters, curves.tzf and drawings.tzf. Between them they use every effect: Perspective, Arch, Deflate, Deform, both mirrors, Shadow, OutlineFrame and Invert. Each item carries two of these, so the seeds also hold combined effects. An effect only changes the path if its parameters are set, so a shared setEffects helper sets the perspective point, arch centre, deflate amount, deform, shadow offset and frame width before the effect code. Most of those values mirror the ones the benchmark uses. Deform is set here too, and the benchmark doesn't set it. I set the effects through PathItem so one helper serves both CurveItem and DrawingItem.

The curves poster covers both the plain polyline and the cubic form of setPoints. It adds a brush pattern and a rotation, so those fields hold values other than the defaults. The drawings use a closed point list, a pen width and an uneven scale. The drawings poster also gets a second layer, "Top", that holds a drawing and a test item. That keeps the mixed-kind path and more than one layer in the same seed, which checks that program kinds and the fallback kind work together in one read.

Order matters a little. I add each item to the scene with addCanvasItem before setting effects and transforms. That way any scene-side bookkeeping sees the final state, in case setting effects on an item that isn't in a scene behaves differently. Whether that matters still needs a look in PathItem. Setting the position last keeps the grid placement clear.

Seed size matters for fuzzing speed. The writer probably embeds a preview image scaled from the poster size. So I make both posters 600 by 60, wide and low, which keeps the preview small. Items sit within that band, at x up to about 150 and y from 5 to 20. I'll update the header comment to describe the two new seeds and why they are shaped this way.

To check the change, the writer should still exit with 0 only when every poster is written. Each new file should read back through PosterReader using TestItem::createWithProgramKinds and pass the harness's own condition: at least one layer, with a current one set. Ideally the read also recreates the right number of curve and drawing items with their effects intact. I should also confirm that reading these seeds with the plain TestItem::create factory fails cleanly and leaves the scene untouched, since that is the other branch the harness accepts.